The test build of the app must never quietly fall back to the public servers. When its local test servers are not configured, either because the test-server variable is unset or because it points at a config that does not exist, it should refuse to start. It should exit with status 2 and print a one-line error prefixed with its name.

The test app binary reads ORVANE_TEST_ELECTRUM to find its local servers. If that is missing or wrong, the danger is that it behaves like the normal app and reaches out to public servers. Tests would then touch real networks without anyone noticing. I want a guard test that pins the refusal, and the app side probably needs a check that enforces it before anything else starts. I still have to confirm how the startup path handles this today.

The test covers both failure shapes in one loop: the variable removed entirely, and the variable set to a path under a fresh HOME that does not exist. DISPLAY is also unset, so the refusal has to happen before any toolkit or display setup. Each run should exit with 2 within 30s. Both runs share a single stderr path, and afterwards I check that it contains the "orvane_test_app: " prefix, so the failure is explained rather than silent.